A freshly created data file pays every statement line as hours times wage. It adds nothing for night work or for hours past 8 in a day or 40 in a week, so a new shop underpays the premiums the law requires unless someone finds the settings and turns them on. A new installation should pay the night and overtime premiums at 25 % from the start. Files created before the settings existed, with none stored, must keep paying exactly as they always have. The statement page's totals and line amounts should reflect this from the first entry.

The statement page tests run against a freshly created main database. Their expected amounts assume plain pay: eight hours at 1000 yen is 8000 on every line, a week of seven such days totals 56,000, and a 22:00 to 06:00 shift is simply 8000. That matches today's behaviour, where nothing is stored in the settings table for a new file, so loading it yields premiums off. The premium rules in the calculation code only take effect once a shop registers settings.

The default is what is wrong. The outcome I want is that a fresh file already holds night and overtime on at 25 % with no rest day. Deleting the stored rows still has to give premiums off, so an old file that never had settings is paid as before. The other test files point that way. The settings test checks a fresh load, then deletes the table and checks that premiums are off. The premiums fixture now always saves the settings it names instead of relying on the empty default. Seeding the defaults when the file is created keeps old files untouched, which a changed load-time fallback would not.

In this file I could pin the fixture to premiums off and keep the old numbers. I would rather these tests show what a new user actually sees on the page, so I recompute every expectation under 25 % night and overtime. In the week test the seven lines start on a Sunday. The 40 hours are reached after the fifth line, so lines 6 and 7 are eight overtime hours each at 10,000. The total becomes 60,000, displayed as "60,000". The hours stay 56.0 and the break 7.0.

The night cases need care with where night falls and where the break goes. For 22:00 to 06:00 with no break, 7 of the 8 hours are night, giving 9750. With an hour's break and a 23:30 start, 5.5 hours are paid. The break is taken out of 5:00 to 6:00, so all 5.5 hours are night and the amount is 6875. In the refusal table at 1100 yen, 17:00 to 2:30 has 4.5 night hours and 1.5 hours over 8, which comes to 12,100. Ending at 0:30 gives 2.5 night hours and no overtime, 8937.5. That keeps half a yen, so the new default probably does not round, which is worth confirming. Starting at 9:00 and ending at 22:00 is 13 hours with no night and 5 overtime, 15,675. The refused entries fall back to 17:00 to 22:00, five plain hours, so their 5500 stays right.

Beyond this file, the settings loader or the file creation has to write the defaults, and the row count of saved settings grows with the new items. The premiums tests that expected empty night or premium columns when premiums are off now expect the hours to be counted anyway. Registration now also names overtime hours when that premium is off, which the short-break test has to account for.

These tests should pin down that a new file's statement page applies both premiums with no setup. They should check that the weekly count starts on Sunday, and that a break overlapping night is taken from the end of the shift. They should also check that entries refused and restored keep their earlier plain amount.